When a second program folder reaches the database of an instance that is already running, whether through a linked Db folder, a symbolic link to the file or a hard link, the second instance opens that same file. Both instances then work on one set of books, and the second can undo what the first has not yet saved. The second start should be refused and should open nothing. The refusal should say that the database is already open in the application and tell the user what to do. Once the first instance has ended, the start should go ahead.

The refusal text for a failed database open comes from ofFailure, after troubleOf sorts a DbFailure by its SQLite code into Damaged, Full, Busy, Disk and the other cases. The closest fit for this situation is Busy, whose advice is to close the other program. That is wrong here, because the other program is our own application reached through another folder or a link, and the user has to work where the file is already open or close it there. A per-file lock is taken before SQLite opens the file, through DatabaseFileLock::hold in OpenADOConnection and in the report engine's read-only connections. When that lock is held elsewhere, the failure it returns carries the extended code DatabaseFileLock::kOpenElsewhere. I check that extended code before the switch on sqliteCode, so the failure gets a Trouble::OpenElsewhere of its own instead of being sorted by whatever SQLite code comes with it.

The message names the application through ProgramState::applicationTitle. The advice says to end the other instance or leave the archive there, and to give each program folder its own database rather than a link to another's. isFileTrouble must also treat this code as file trouble, so callers present it like the other file faults. A test should set up a folder link, a file link and a hard link, keep the first instance open, and check that the second start is refused with "already open", shows no list and leaves the unsaved invoice line alone. It should then check that the start goes on once the first instance has ended.